When a scene is played through to collect its shown frames, the part sprites' animations are often cut short. The time a sequence takes is counted as frame count times frame time, which is wrong once a sequence's frames have different durations. A sequence that plays only once can also run past that estimate, because each of its frames lasts until the first step that reaches its end, so its final frames never get captured. The scene player should show every frame of a looping sequence for one full pass, and play a one-shot sequence until it actually stops.

Right now `playingTime` takes each playing sprite, multiplies `getFrameCount` for its sequence by `getFrameTime()`, and keeps the longest. `playScene` then steps the character until `fElapsed` reaches that time, adding `FRAME_TIME` per step, or until `STEP_LIMIT`. It emits a frame whenever `shownState` changes while still inside the time. Two things break this. Frames carry their own duration in units of the sprite's frame time. As I read it, `getFrameTime()` gives the time of the current frame, which is already scaled by that frame's units. So count times frame time is only right when every frame has the same length. And a sequence that does not loop advances in whole steps, so it can still be partway through when the estimate runs out.

For the duration I sum `getFrameDuration` over every frame of the sequence. I take the current frame's units, from `getFrame()`, and divide `getFrameTime()` by them to get the base unit time, which I multiply by the sum. If the current frame's duration is zero or less I skip the sprite, because dividing by it makes no sense. For one-shot sequences I could try to model step rounding exactly, but that copies the sprite's own stepping logic. It is simpler to ask each playing sprite whether its animation's sequence loops (`getSequenceLoop`) and keep stepping while any non-looping one is still playing.

So the loop checks this before each step. It stops once the elapsed time has reached the estimate and no one-shot sequence is still running. After each step it emits a changed state either while still inside the time or while a one-shot was running. `STEP_LIMIT` remains the hard bound, which matters if a non-looping sequence for some reason never reports that it stopped. The flag is sampled before the step, so the step on which a one-shot ends still gets its changed frame emitted. The comments on `playingTime` and in `playScene` need to describe the unit-based durations and the one-shot rule.

A test should use a looping sequence with uneven frame durations and check that every frame is shown exactly once per pass and nothing after it. It should use a one-shot sequence whose length is not a multiple of `FRAME_TIME` and check that its last frame is shown. It should also check that a sprite whose current frame has zero duration does not break the time calculation.